In the test RefusalsLeaveTheDestinationAlone, the trailing comment on the slowSource line sits further right than the comment on barelyShorter just above it. The two comments should line up so the block of handle declarations reads cleanly and formatter checks stay quiet.

The test builds a set of handles with Make, and two of them carry trailing comments. On barelyShorter the comment starts after the usual formatter gap. On slowSource the spacing before "// a period of no frames" is larger, so that comment starts further right than the one above. Nothing about behaviour is wrong. The values passed to Make (1, 16, 150, 300, 0) and the comment text are fine; only the whitespace is off. This probably happened when the line was edited by hand and not re-run through the formatter.

The fix is to close the gap on slowSource so its comment starts in the same column as the barelyShorter comment. I'll leave the other declarations and the comments alone. No test assertion changes, because the loop over refused destinations and the handles themselves stay exactly as they are. Running the formatter over the file afterwards should produce no further changes.